Local variables in the mixer source use PascalCase (Found, Removed, Sources, Active, Out, Samples, Scratch, Index, Sample). This clashes with the naming rule the rest of the engine is moving to: locals in lowerCamelCase, members prefixed with f, parameters prefixed with i or o, and types and methods in PascalCase. Because locals look like types and methods, the mixer code is harder to read than it should be. The mixer should follow the same convention as the channel, handle-table and delay-effect code. Nothing about what the mixer does may change.

The TMixer implementation uses PascalCase for every local. This shows up in the destructor loop, RemoveSource, FindSource, Sources(), Publish and Produce. A local named Sources inside the method Sources(), or Source in a loop that calls Source->Source(), makes it hard to tell a local from a method or type at a glance. The companion work on the channel, the free/ancestor helpers and the delay effect applies the same convention there: lowerCamelCase locals, with the f/i/o prefixes and PascalCase types and methods left as they are. The mixer should match.

This is purely a rename. I leave the member prefixes alone (fOwned, fActive, fScratch), and the parameter names (iRate, iDevice, iSource, oBuffer, iFrames). The lambda parameter s in the find_if calls is already lowercase. Only locals and range-for variables change: Source becomes source, Found becomes found, Removed becomes removed, Sources becomes sources, Active becomes active, Out becomes out, Samples becomes samples, Scratch becomes scratch, Index becomes index, and Sample becomes sample.

There are a few shadowing and collision points to check. In Sources(), the new local sources no longer looks like the method, which is the readability gain. In Publish, the lambda captures active by reference and swaps it into fActive inside BetweenBuffers. The capture is by reference with [&], so renaming the local keeps the same binding. In Produce, out and samples are plain identifiers. I need to be sure that nothing named out or sample is a macro or a name brought into scope in this file, which is worth a quick compile check. I keep the logic in Produce exactly as it is. It still zero-fills with memset when fActive is empty. It still renders the first source straight into the output. It still mixes each later source through the scratch buffer by adding sample by sample over iFrames * 2 samples.

I'm not restructuring anything here, for example folding the first render into the loop or changing how RemoveSource calls Publish before SetMixer(nullptr). Mixing behaviour changes into a rename would make the change harder to review. The order of operations in RemoveSource matters for the audio thread, so it stays put: erase, then Publish, then clear the mixer pointer on the channel. The destructor also stays as it is: Stop first, then clear each owned source's mixer link.

No behaviour changes, so no new test is strictly needed. The existing mixer tests should pass unchanged. Those are adding and removing sources, FindSource returning null for an unknown channel, Sources() order matching insertion order, and silence output when nothing is active. A clean rebuild with warnings on should confirm that no shadowing warnings appeared and no rename was missed. Other files in the engine are getting the same treatment, so there may still be headers or inline code in the mixer's header that need a look for the same convention.